The palette colour a tool draws with is worked out in several places, and they disagree: the text brush ignores the highlighter's offset into the second set of colours. Every place should agree with the toolbar panel about which colour a tool uses.

Right now applyTextStyle looks up the current tool's colorIndex and indexes the palette directly, falling back to 0. The panel code already has toolColour, which returns black for tools outside 1 to 8 and adds 14 to the index for kHighlighterTool. The stroke code has its own paletteColour helper plus a kHighlighterColours constant. Three copies of one rule mean the text brush would take a highlighter colour from the wrong set.

Rather than fix the highlighter case inline, I'll move toolColour out of the panel's anonymous namespace so it has external linkage. The text brush and makePen will both call it. paletteColour and kHighlighterColours then go away. The fallback changes from 0 to kBlack, which I expect is the same value, but that needs a check. toolColour probably also needs a declaration in a shared header. A test should pin that for the highlighter, each caller picks entry 14 plus index, that out-of-range indices give black, and that tools outside 1 to 8 give black.